The controller's handling of unanswered and mismatched UDP commands needs tightening. A device that never answers its version query should not be retried forever: after three unanswered version commands in a row it should be marked as not updatable. Each earlier timeout should send it back to the start of polling with its model cleared. Only one command should be in flight at a time. A reply from an address we don't know must still end that wait, so the queue moves on, but it must not update any device. A queued command whose device record no longer exists should be dropped without using up a send turn.

The poll loop works in two steps. On a device's turn, pollSonaventData queues a command such as "VERSION\r" through sendUdpCommand. A later call sends it, and getTimeoutCount on the device appears to go up at that point. udpTimeOut is the path for a command that got no answer, and handleDataGram is the path for one that did. What I need to confirm in the controller is how the in-flight wait is tracked and released. A stuck wait or an unbounded retry would leave the queue or the device hanging, and those are the three behaviours I want to pin down.

For repeated silence, the timeout has to reset the device to kPollStart and clear its model, so the next round starts from scratch. It also has to count unanswered version commands in a row, and on the third it moves the device to kPollNotUpdatable instead. The test sets command path 2 and the "Solano 2-A" model, so it goes down the version path. It checks that the timeout count rises by two per round, which fits one increment on send and one on timeout. Reading that is how the counter moves is an inference I still need to check in the device code.

For a datagram from an unknown address, the easy mistake is to drop it early and leave the wait flag set. Then the second queued VERSION never goes out. I'd rather clear the pending wait before looking up the sender. The device lookup still fails, so no version is parsed: getMcuVersion stays 0.

For a stale queue entry, the sending step should look up the record by name. If the record is gone, it discards the entry and goes on to the next one in the same call, instead of spending the turn on nothing. Each test checks the timeout counter after a fixed number of poll calls. That pins down exactly one send per free slot and no sends while a command is outstanding.